The in-memory test platform no longer matches how the packer now writes and swaps in a new archive. The packer makes the new archive beside the old one, relative to a marked directory, and gives it no name where the file system allows it. It syncs the archive, then puts it in place of the old one, or discards it if the run fails. It also checks whether member files changed between passes. The memory platform must model all of this, including writes at a given position, so the tests exercise what real systems do.

Today the memory platform offers `create_new`, which makes a file only when nothing, not even a link, has the name. It also offers `replace`, which moves one node over another and drops the old one, and `remove_file`. With these the packer does the whole rename dance itself. Each `Handle` keeps a `pos`, and `raw_write` appends there and advances it. `max_open_files` reports a configurable limit so the packer can decide how many member files to keep open between passes. The packer no longer keeps files open that way and no longer builds the `.baleup-new` name itself. The base class now writes by position through `raw_write_at` and has a `raw_sync` step, so the memory platform has to follow.

The platform interface now speaks of an archive made from a mark: `create_archive`, `sync`, `put_archive`, `close_archive`, and `file_info` for a file's kind, size and identity. I model each against the node tree rather than faking results, so that failures injected through `failing` and lost space behave as on a real system. `create_archive` switches `cwd_` to the marked directory for the lookup and then restores it. The new `unnamed` flag, on by default as on Linux with O_TMPFILE, chooses between two modes. In one, a node is added and then taken out of its directory's listing by a small `unlist` helper. In the other, the file is named `path` plus ".baleup-new", then that name with 1 and upward behind it, trying at most 1000 names in all. A name is skipped when anything, a link included, holds it.

The change log must stay meaningful. `open_for_writing` records the canonical path, which is meaningless for an unlisted node, so I overwrite the last entry's path with "" in the unnamed case. `put_archive` records the path it took over. `put_archive` accepts only the handle that `create_archive` returned and a live mark. It refuses when the parent is missing or the target is a directory. Otherwise it removes any old file, moves the node under the target name and sets `placed_`. `close_archive` closes the handle, and if the archive was named but never placed, it removes the leftover under the original mark. An unnamed, unplaced node just stays unlisted, as a real O_TMPFILE file would vanish.

To spot member files changing between passes, each node gets a `version`. It grows in `set_bytes`, when `create_write` truncates an existing file, and on every raw write. `file_info` reports that version in the time-like slot and the node index as identity. Writes take their position from the caller. The room check stays the same in shape but is measured from `pos` instead of the handle's own offset, and the `pos` field leaves `Handle`.

For `sync`, a failure injected on `Call::sync` still flushes the buffered bytes before returning false. That models an fsync that fails after the data has reached the system, instead of losing it silently. Marks that have been freed (set to -1) or are out of range make `create_archive` and `put_archive` fail cleanly, and make `close_archive` skip its removal, instead of indexing out of bounds.

Tests should pin down both modes. In named mode, a stale `.baleup-new` forces the numbered name, and an unplaced archive leaves nothing behind after close. In unnamed mode, the change log shows "" for the creation. Putting over an existing file should replace it, and putting over a directory should fail. The version should rise with each write and with truncation. Writes past the available space should count as lost. Callers elsewhere that used `create_new`, `replace`, `remove_file` or `max_open` probably need updating too.